A text layer with a fixed box (AutoSize off) always draws at its own font size, so long text gets cut off at the box edge. Users want an option to shrink the font, down to a minimum size they set, until the words fit. Callers also need a way to tell when the text still overflows.

Today paintText takes the border inset off the box, sets the layer's own QFont from layerQFont, and calls drawText into the inner rect under a clip. Anything that does not fit is clipped and nothing reports it. I'll declare a font-fitting routine in this header that returns both the font and whether the words fit. Painting will use it with the inner box, so the inset has to be computed once in a shared place. Because pixel sizes are whole numbers and "fits" only gets harder as the size grows, a binary search between the minimum size converted to pixels and the layer's own size is enough. Stepping down one size at a time would work but is slower.

The fit check must lay the text out the way drawText does. It should use the layer's wrap flags with the alignment bits cleared. A single word wider than the box should count as overflow. When AutoSize is on, or the layer is not text, the routine returns the plain font. The minimum is clamped to the layer's font size.

The new fields, ShrinkToFit and MinFontSize, also have to be saved and loaded. The property panel needs a checkbox and a field for the minimum.

Tests should pin down three things: the largest size that fits is chosen; a minimum that still overflows gives fits as false; and a checkbox click is one undo step.